The report window now reads its tree of service points off the window's thread, so it opens before the points arrive. The screenshot tool that saves report pictures captures the "open" picture too early and shows an empty tree. It should wait until the tree is filled, as a user would see it.

In SaveReportPictures the tool opens each report and maximizes its MDI subwindow. It then saves the "open.png" picture straight away. Before, the tree of points was filled by the time the view existed. Now CRepParamsView's CPoshList reads it in the background, and IsReading() stays true until the read ends. The picture would catch the tree while it is still reading and probably empty.

Before saving the picture, I make the tool spin the event loop with processEvents(WaitForMoreEvents) while GetPoshList()->IsReading(). Blocking on the reader is not an option, because the result has to be delivered back to the window's thread through events. A fixed sleep would be either fragile or slow. The loop only applies when the view casts to CRepParamsView, and it treats a null GetPoshList() as nothing to wait for. A read that never finishes would hang the tool, but a read that ends in failure probably also clears IsReading, which still needs a check. The other screenshot program and the tests wait in the same way after opening a view or changing the grouping. To confirm the result, I regenerate the pictures and check that the open view's tree is populated.